The workout grid's row clipboard outlives a user's session. When one user copies workout rows and then logs off, or the session ends some other way, the copied rows are still there for the next person to paste. The clipboard should be emptied whenever a user logs off or a session ends, so no one's rows leak into another user's workouts.

Today RowClipboard() holds copied rows in a single shared list, and ClearRowClipboard() empties it. As far as I can tell, nothing calls ClearRowClipboard on log off. The shell already has session steps (the registration code includes shell/SessionSteps.h and calls RegisterSessionStep), so the natural fix is to hand the shell a TSessionStep whose Close and Release both call ClearRowClipboard. I leave LogIn, Commit and Create empty, since the clipboard has nothing to do when a session starts or is saved. I would rather use the existing step mechanism than have the log-off code call into training code directly. The step gets registered in RegisterTraining next to the other training hooks, and it is declared in the header with an elaborated struct type, so the header does not need the session include.

The test should copy a row and check that the clipboard holds it. It should then confirm that the step sets only Close and Release, and not LogIn, Commit or Create. Calling Close should empty the clipboard. After copying again, calling Release should empty it too, which covers a session that ends without an explicit log off.